When a firmware hex file does not list its data records in ascending address order, the loaded image's end address is taken from whichever data record comes last, not from the highest one. The image then gets programmed short and the amplifier restarts into incomplete firmware. The image should end after its highest data byte, whatever order the records are in.

In loadFirmwareImage, each accepted data record is bounds-checked against kFirmwareImageSize and copied into image.bytes. Then image.nextAddress is overwritten with that record's address plus its length. The result therefore tracks the last data record in the file, not the highest one. A file with data at 0x5000 followed by data at 0x4000 ends up with nextAddress 0x4003, and the bytes at 0x5000 fall beyond the reported end. I'll keep a running maximum instead, so nextAddress only grows. The bounds check already guarantees that address plus size fits within the image, so the maximum cannot exceed kFirmwareImageSize. It probably also makes sense to check that nothing downstream relies on nextAddress meaning "last written".

The existing test named after the last-record behaviour encodes the bug. I'll rename it and have it expect 0x5002 for that out-of-order file, while still checking that the byte at 0x5001 was stored and that the scan ends at EndOfText.